Some of our test sources do not match what the project's code formatter produces. Running the formatter over them rewraps tables and assertions, so any real edit to these files also picks up unrelated whitespace churn, and that noise makes reviews harder to read. I want these test files brought into line with the current formatter output so that formatting them again changes nothing. No test expectation, input string or behaviour may change. The goal is consistent layout only.

Right now the hex-decoding cases in HexDecode.RejectionsQuoteTheCallersText sit one entry per line. In ParseU64.ValuesAndMessages, the overflowing "18446744073709551616" case is split across two lines, and so is the "0x1d00ff" assertion in ParseHex32.BigEndianEightDigitsOnly. The formatter, with the configuration the project now uses, probably allows longer lines. It packs short brace-initialized table entries into aligned columns and joins a call onto one line when it fits. The neighbouring split-payouts tests drift the same way. There, an EXPECT_EQ call and a range-for initializer list get rejoined, and two of the error_of lambdas in SplitPayouts.Failures get broken across lines instead. So this is a tree-wide pass and not a fix to one file.

I would rather run the formatter than hand-edit the layout. Hand edits would only drift again, while the formatter's output is reproducible and the next run leaves it alone. I also won't change the formatter configuration to match the old wrapping. The aim is to adopt the current rules, not to preserve the old look.

The real risk is the string literals. Several cases depend on exact leading, trailing and doubled spaces, such as " 0x1 " and its message "hex string has odd length:  0x1 ", "12  34", and " 99999999999999999999 ". These must stay byte-for-byte identical, along with each case's pairing of input to expected message. I'll check that the only changes are in whitespace between tokens. No new tests are needed. The existing assertions should pass exactly as before, and running the formatter a second time should produce no changes.